References in a Visual Basic project that start at a root, such as "\modMain.bas", currently resolve against this machine's root, so a project can name files like /etc/hostname. Visual Basic reads them inside the project's folder, and resolution should do the same. A path the editor wrote itself, or one in a group file, should keep meaning this machine's root. Two more things are wrong. File names copied from old Windows shares that are not UTF-8 never match a reference without regard to case. And ".." climbs out of a symlinked project folder by the link's target instead of by the path as typed.

Today FindAnchor sends any text beginning with "/" but not "//" to fs::path("/"). A project reference like "\Forms\frmMain.frm" therefore leads outside the project. That is wrong for project files. It is right for the editor's own texts compared in SameProject, which are this machine's paths. So the resolver has to be told which of the two meanings applies. I'll add a RootedPaths choice to the ReferenceResolver constructor and default it to InProjectFolder. Projects then get the Visual Basic behaviour without touching their callers. SameProject passes FromMachineRoot explicitly. In the project case I strip the leading slashes and treat the rest as relative to the project folder.

MatchWithoutCase folds every directory entry as if it were UTF-8. A Latin-1 name such as "M\xF3dulo.bas" folds to something that never equals the folded reference, so it can't be found. I'll add FoldedDiskName. If the name round-trips as UTF-8 it is folded as is. Otherwise it is read in the project's code page, or in 1252 when that code page is UTF-8. FolderListings needs the code page too, so it gets an explicit constructor that defaults to 1252, and it keeps the code page as a member.

For "..", fs::absolute resolves the current folder by the process's real path, so a project reached through a link climbs into the link's target. I'll use AbsolutePathAsTyped from the platform layer in both FindAnchor and the CLI's AbsolutePath, so ".." comes off the text as typed.

Tests should pin down several cases. "\etc\hostname" stays under Proj and does not exist, while FromMachineRoot still reaches /etc/hostname. A Latin-1 name matches both its own bytes and an upper-cased reference read in the code page. And ".." from a linked folder, whether given as a full path, ".", or empty with PWD set, lands on the typed sibling Shared and not on Far/Shared.